The simulator's leak checks are scattered. There is one counter for open file searches, another for live CoTask blocks, another for process handles, and separate per-module load counts. Each test picks whichever counter it remembers to check, and some fixtures check nothing at all. A leaked kind of resource that a test didn't think to count slips through. We want a single question, "is anything the library opened still open?", whose answer names what is left over. Every library test should ask it on teardown, and individual tests should use that same check.

Right now the dir tests check leaks through resource-specific counters. The listing and picking tests assert that `sim::openSearches()` is zero. The special-folder tests assert that `sim::liveCoTaskBlocks()` is zero. The folder-class test for the explorer uses `sim::openProcessHandles()`. The pickers fixture has its own TearDown that checks CoTask blocks and the SHELL32.DLL load count. Each of these only covers the kind of resource its author thought about. A search handle leaked from a special-folder path, or an ID list leaked from a directory listing, would go unnoticed.

The simulator now exposes `sim::openHandles()`. It returns a string describing whatever is still open, empty when nothing is. Because the result is a string rather than a count, a failing expectation prints the leftovers directly, so I don't have to add a message like "a search was not closed". I'll swap every per-kind check in these tests for `EXPECT_EQ(sim::openHandles(), "")`. I'll keep the existing `<< operation << n` context on the fault-injection loop so a failure still says which call and which round it came from.

Putting the check in `LibraryTest::TearDown`, ahead of `clearFaults()`, means every library test gets it for free. The pickers fixture's own TearDown can then go. The inline checks at the end of individual tests still earn their place. Inside the fault loops they run after every iteration, not only once at the end of the test. They also pin the expectation to the point right after the operation under test.

Two simulator controls these tests use are going away, so the calls change with them. Removing a special folder is now expressed as a failing `SHGetSpecialFolderLocation` with `platform::kErrorFileNotFound`, on its first call. That is closer to what the real API does for a missing CSIDL and exercises the same "folder " result. The folder-dialog hook now returns `std::optional<std::string>` instead of a raw `ITEMIDLIST*`, so callbacks return `std::nullopt` for a cancelled dialog. `answerFolderDialog("")` alone now means an item without a file-system path, with no second flag. Since the tests no longer touch shell_control.h or process_control.h directly, those includes can go. I'll probably need to check that `sim::openHandles` is reachable through the fixture headers.

Edge cases matter most in the fault-injection loops. `SelWithoutMemoryLeaksNothingAndMovesOnlyToThePick` must show no open handle however early `dir.sel` fails, and `SpecialFolderAtADriveRootOrWithoutAPath` must free the ID list even when `SHGetPathFromIDListA` fails afterwards. The tests should pin down that all of these paths end with an empty `openHandles()`, alongside the unchanged text and module byte checks.